Paging through a long ordered query with a start condition is slow when the statement already has its own range on the first ordering column, such as a report's first day. The planner walks that broader range and filters every earlier row instead of starting at the block. Paging should seek directly to the start position.

Right now startCondition builds the keyset alternatives for the ordering terms and, when the first term is ascending and its value is non-null, puts a plain range in front of them, the first column with its collation compared as >= the bound, so the planner has something it can walk in an index. The trouble is that the statement may already carry its own range on that same column, for example a report's first day, and that range comes first. SQLite then walks the statement's range, and every entry before our block has to pass under the alternatives filter. I expect that to cost a lot on large tables.

My fix is to wrap our range in likelihood(..., 0.001). That tells the planner this term is very selective, so it chooses our bound as the range to walk. The column, collation and parameter binding stay the same. Only the planner hint changes, so the results should not. The descending case and the case with a null first value still return the bare alternatives. A test should check the generated SQL text and confirm that the results match the old form. Ideally it would also check the query plan, using the index range from our bound.